Converting ANSI text (for example in code page 932) to UTF-8 silently turns every byte sequence the code page cannot decode into U+FFFD. A caller has no way to tell that this happened. Callers that must report bad input, rather than pass the replacement character along, need the converted text together with the number of sequences that did not decode. The ordinary conversion must keep working as it does now: it still replaces and counts nothing, even on the same thread after a counted conversion. Failures must not leave the converter in an altered state.

Today AnsiToUtf8 goes through the thread's cached converter, and that converter has ToUnicodeReplacement installed as its to-Unicode callback. Every illegal, unassigned or truncated sequence is written out as U+FFFD, and nothing records that it happened. Scanning the output for U+FFFD afterwards is not reliable, because the input might legitimately decode to U+FFFD. So the count has to come from the converter's callback itself.

I plan to add a second callback that takes a size_t* as its context. It increments that counter and then delegates to ToUnicodeReplacement, so the bytes written stay identical. ICU also invokes the callback for reasons such as close, reset and clone. A guard on reason > UCNV_IRREGULAR makes sure that only UNASSIGNED, ILLEGAL and IRREGULAR get counted. I considered opening a fresh converter per call, which would avoid touching shared state. But reusing ThreadConverter(Active()) keeps the cached converter and the same code page selection. To do that safely I'll swap the callback in with a small RAII scope, so the plain replacement is restored on every exit path, including early returns.

For the conversion I size the UTF-16 buffer at twice the input length, convert with ucnv_toUChars, and then go through the existing Utf16ToUtf8. The count is reset to zero on entry, and empty input returns right away with zero. If ICU reports a failure I return an empty string and set the count to the whole input length. That is a conservative signal that nothing decoded. A truncated lead byte at the end should still be counted, because ucnv_toUChars flushes.

The header needs a declaration with a comment saying that each counted sequence becomes U+FFFD. The tests, under code page 932, should pin down a clean double-byte pair with a zero count and a trailing lead byte counted as one. They should also cover bare undefined bytes, an unassigned double-byte code, and a lead byte followed by an invalid trail where the trail character survives. Finally, a plain AnsiToUtf8 afterwards must still yield U+FFFD, which shows the callback was restored.